When two list files are compared, error messages name the later list in loose prose: "more than one folder shows as 'Beta' in the later list". The message should name the list the same way the rest of the comparison output does (LATER). That way users can tell at once which file the problem is in.

The comparison sides now name the two lists by role. The earlier file is shown as EARLIER with its path. A later file is shown as LATER with its path, and a later side taken from a folder is shown as "the new list of" that folder. Duplicate-folder complaints for a later file still say "in the later list", so the wording doesn't match what the user sees elsewhere.

The expected text in the ComparePair case for two folders showing as 'Beta' has to become "more than one folder shows as 'Beta' in LATER". I'm not sure the full message also carries the quoted path after LATER. I need to check how the message is built and whether the test compares the whole string or only a fragment, then make the expectation match. Nothing else in this test file's cases needs new wording. The TSV case with subfolders is unaffected.